Very long connection and user names, longer than 256 characters, show up in full in the filter dialog's lists, the tariff selector and the billing entry list, and they stretch those widgets. The README says names show at most 256 characters followed by "…". Every list should show the shortened name, but filtering, tariff lookup and ticked billing entries must still work with the whole name. Otherwise long names would either break the layout or match nothing.

Right now each combo box fills itself with its own code. Form5 calls addItem(entry, entry) for entries and addItems(users) for users. TariffPage adds items with the same entry as text and data. BillingOptions creates QListWidgetItems whose text is the raw name, and it reads back item->text(). Form5 reads users through currentText(), and BillingOptions also reads the displayed text, so shortening the shown text there with shownName() would make the filter and the stored selection use the shortened name. So the shown text and the real name have to be kept apart everywhere. I'm putting small helpers next to namedLabel in the widget factory. addNames and addName store the shortened text for display and the whole name under Qt::UserRole. currentName and nameOf read that role back. That's better than patching each caller, and it keeps one convention.

There is an edge case. When the user combo is empty, or an item was added without the role, the helpers fall back to the text. The <Standardtarif> item already carries its data, so it reads back fine. Tests should check that names of 257 and 3000 characters show as their first 256 characters plus "…" and still filter the right records. They should also check that a 300-character tariff entry is stored under its whole name.